When a FlatButton has keyboard focus, pressing Space clicks it but pressing Return or Enter does nothing. Keyboard users expect Return to activate a focused button the same way Space does. Both the main Return key and the keypad Enter key should click the button, with the same visible click feedback.

FlatButton derives from QAbstractButton and overrides only paintEvent, so key handling is left to the base class. That class clicks on Space but ignores Return, because Return handling normally belongs to QPushButton's default/autoDefault logic, which FlatButton does not inherit. I could make FlatButton a QPushButton or lean on dialog default-button behaviour. That would bring in styling and default-button semantics I don't want, so a small keyPressEvent override is the narrower fix. It calls animateClick so the pressed look and the clicked signal match a Space press.

I accept both Qt::Key_Return and Qt::Key_Enter. Keypad Enter carries KeypadModifier, so I mask that flag out before checking that no other modifiers are held. That keeps Ctrl+Return and similar combinations free for shortcuts. Every other key, Space included, still goes to QAbstractButton::keyPressEvent. The header needs the override declared. A test should check that Return and keypad Enter each emit clicked once, that Ctrl+Return does not, and that Space still works.